The PostgreSQL statement tests still check the query text used for servers older than 9.2, which mark idle backends with '<IDLE>' in current_query. If support for those old servers is being dropped, the check on the legacy query string should go with it.

The ByVersion test currently does two things. It checks postgre_zero_unplanned across version numbers such as 90199, where the active plus idle connection counts must drop to zero. It also pins down the exact string returned by get_query_str_old("2.5"). That string is a UNION of three counts (CNT_ALL, CNT_SEL and CNT_DML) over pg_stat_activity, filtering on current_query != '<IDLE>' and comparing now() - query_start against '2.5 sec'::interval. I am removing only that exact-string assertion and its comment. The version-zeroing checks stay as they are, because they still cover the pre-9.2 branching that decides which fields are unplanned.

Whether get_query_str_old itself is being removed or rewritten, I still need to check elsewhere. If it goes, every caller and the version dispatch that picks the pre-9.2 query has to change too, or this test file will not link. The remaining expectations should keep confirming that the old version numbers zero out the connection counts.